The diagnostics page lumps two different situations together. A list or dictionary file that simply has not been made yet shows the same "Cannot open" as a file that exists but cannot be read. A directory sitting where a file should be shows as an empty table. The wording is fixed English text, not catalogue text. The page's title is a bare "Diag" rather than a proper title like the settings page has. Most importantly, nothing on the page says that the SMTP gateway is not taking mail, so an admin can miss the one fault that matters most.

Today `writeFile` constructs a `CVornDiskFile` and then tests `!FileExists(...) || !file.Open()`. Because of the short circuit, a missing file is never opened, which keeps the event log free of open errors. That part is right. But both failure cases end in the same hardcoded `<i>Cannot open</i>`. An admin reading the page cannot tell "no list yet", which is normal, from "there is a file and I can't get at it", which is a fault. There is also a third case the code does not see. A directory in the file's place can probably be opened. The `while (file.ReadLine(line, "\n") > 0)` loop then just stops, and the admin gets an empty table with no hint that anything went wrong.

I'll split the checks. The existence test comes first and returns early with a "none yet" message, before any file object is built. That keeps the existing promise that a missing file is never tried. After that, I open the file and do the first `ReadLine` up front. If the open fails, or the first read returns a negative value, the page shows "cannot open". The loop then becomes a `for` that starts from the result already read, so the first line is neither lost nor read twice. This also means an empty but readable file, whose first read presumably returns 0, still gets an empty table and not an error. That is correct: it exists and it was read. I'm relying on `ReadLine` returning a negative value on failure, 0 at the end and a positive value for a line. The loop's `> 0` test suggests that, but I should confirm it in the file class.

The two messages should come from the product catalogue, not literals, so they can be translated. A small helper wraps the catalogue text in the same italic-and-breaks markup the old literal used. I'll pass the text through `appendText` so it is escaped like the rest of the page's text. One thing still needs a look: whether `appendText` copes with a null from `GetText` if a catalogue entry is missing. The other new service code mostly checks for null before using catalogue text, though `SmtpListenState` passes its format and "not started" texts to `Format` unchecked. The two entries, 2000055 and 2000056, must be added to the catalogue as well.

For the title, the diagnostics page should use catalogue text 933 from the base catalogue, formatted the same way as the other admin pages, through `AdminPageTitle`. The settings page currently passes `textOf(...)` directly. I'll switch it to the same form so both titles are built alike. The `navbar` value stays "Diag", because that identifies the page for navigation and is not display text.

The SMTP warning comes from `SmtpListenState` in the service tags. It writes nothing when there is no server object or the server is listening. Otherwise it writes an alert paragraph with the port and the reason, plus a retry note only when the server is actually retrying. I'll call it right after `AdminHeader` and before the version block, so a gateway that takes no mail is the first thing the admin reads. That needs the service tags header included here.

Tests should cover each file case:
- A missing file gives the "none yet" text and no event-log open error.
- A directory at the path gives "cannot open".
- An unreadable file gives "cannot open".
- An empty file gives an empty table.
- A normal file lists every line, including the first, with LF and CR LF ends both splitting lines.

On the page as a whole, the tests should check:
- The diagnostics title comes from catalogue 933.
- The settings title is unchanged in content.
- With the SMTP server stopped, the alert appears before the version line.
- With the server listening, no alert appears.